In PDF export, links to anchors are lost. An object whose hyperlink points to an anchor gets no clickable link in the file. The same happens to an object whose old-style URL starts with "#". Yet in the preview, clicking such an object scrolls to the place where a script set that anchor. Page-number links and web URLs already export. Anchor links should become internal links in the PDF that jump to the anchor's page and position, matching the preview. When the report has no anchor of that name, no link should be written.

Right now zdPDFHyperlink takes only the state, the view and a page count. For a TzdHyperlink it handles hkURL and hkPageNumber, and every other kind falls into a default branch. That branch carries a comment saying anchors would need the prepared pages' anchor list. For the legacy URL property, a value starting with "#" returns early, just like an empty one. So anchor links are silently dropped, and the only cause is that the function has no access to the anchors the preview pages hold.

The anchors sit in the preview pages' XML document under an "anchors" element. Each entry has text, page and top attributes. The preview's mouse handling already has a file-local findAnchor that searches these from last to first and matches names case-insensitively. I move that search onto the pages as FindAnchor and have the mouse code and GetAnchorPage call it. That way the PDF export finds anchors by exactly the same rule the preview uses when it scrolls. The base TzdCustomPreviewPages returns nullptr. The alternative is to reuse GetAnchorPage, but it returns page+1 and falls back to 1 when nothing is found. That discards the top offset and turns a missing anchor into a link to page one, which is wrong here.

In the exporter I add preparedPages(), which returns the report's ActivePreviewPages() or nullptr without a report, and pass it into zdPDFHyperlink. A small helper looks the anchor up and reads its page and top with toInt and its ok flag. It writes a pageLink only when both parse. The page attribute is stored 0-based, which is what pageLink expects. The preview adds 1 only because ScrollToPosition counts from 1. Anything missing, whether the pages, the anchor or a readable attribute, means no annotation. I return no problem text in that case, since an unset anchor isn't something the page-number path reports. I also replace the default branch with explicit cases. hkDetailReport and hkDetailPage open tabs in the preview, and hkCustom belongs to the report's own code, so none of them has a place in the file. Listing them keeps the compiler warning about future kinds. The declaration in the header and its comment need updating too.

One open question is how pageLink maps a prepared page index to an exported page when only some pages are exported. The page-number path already relies on that behaviour, so I leave it as it is.

Tests should cover the following: an hkAnchor link and a "#name" URL each produce a link annotation to the anchor's page and top; name matching ignores case and takes the last duplicate; an unknown name writes no annotation and no message; URL and page-number links behave as before.